The startup benchmark handles its whole server setup by hand. It reads PGHOST, PGPORT and PGUSER to build admin parameters, creates and drops its own UTF8 database, and starts the latency proxy named by VAREKO_LATENCY_PROXY. It also polls that proxy's port until it answers. Every other benchmark that needs a throwaway database or a run through the proxy would have to copy all of this. I want the benchmarks to share one place for this setup, and each benchmark's own file should hold only what it measures. The output and the failure messages should stay the same.

Today main() reads the environment itself. It builds an admin ConnectionParams from PGHOST (default 127.0.0.1), PGPORT, PGUSER (default vareko) and database "postgres". If the port is 0 it stops with "no database server: run scripts/bench". Otherwise it opens a setup Connection and creates bench_startup_<pid> from template0 with UTF8 encoding. After the direct run, if VAREKO_LATENCY_PROXY is set, it starts the proxy on admin port + 1001 toward the server port, passing 25 and 600 as arguments. It waits for the port with a local waitForPort helper, which tries 50 times with 100 ms between tries. If the port comes up it reruns the measurement on the slow port, then kills the proxy. At the end it drops the database WITH (FORCE). None of this is specific to startup. It is the same setup any database benchmark needs, which is why I am moving it into a shared bench support header.

The shape I am choosing has four pieces. serverParams() returns the parameters of the server scripts/bench started, with port 0 when there is no server. createDatabase(name) creates the database and returns its parameters, and dropDatabase(name) removes it. throughLatencyProxy(direct, measure) takes a callback and calls it with the slow parameters only when the proxy is configured and reachable. Otherwise it does nothing. I prefer the callback to handing back a proxy handle, because the helper then owns the QProcess lifetime and the kill/wait, and a caller cannot leave the proxy running. The file then no longer needs QProcess, QTcpSocket or QThread, and waitForPort leaves with them. The database name is still built from the pid here, so concurrent runs keep separate databases.

There are some edge cases. The port-0 check must still come before setProgramFolder and before anything touches the server. Any DbError from createDatabase or dropDatabase has to stay inside the existing try so the catch still prints the message and returns 1. As before, a failure partway through skips the drop. I keep that behaviour rather than changing it quietly. The proxy arguments and the port offset have to move unchanged into the support implementation, and that source still has to be written and linked into the benchmark target. I should check whether the bench build wiring needs an update.

Tests alongside this move toward a shared TestDataModule in the same spirit. There is no unit test for the benchmark itself. To check it, I run scripts/bench once with VAREKO_LATENCY_PROXY set and once without. Each run should print the same sections as before, two with the proxy and one without, and the bench_startup_ database should be gone afterwards.